One-button message boxes cut their message off. When a box has only a message and an OK button, a long message does not get the extra lines it needs, and a word wider than the box's usual width, such as a damaged-data file name, gets clipped. The Chinese error messages about missing write permission on the program folder and about a corrupted local database are affected. Users miss the part that tells them what happened and what to do. The box should grow to show the whole message, and a screenshot test should check this.

VQMessageBox builds its layout, adds the button row, and hands the layout over with addSubLayout. Its size comes from the frameless dialog's own minimum size, and the style sheet sets the message label's font and width. A top-level window does not grow for the extra lines of a word-wrapped QLabel by itself, so the wrapped height is never requested. A long unbreakable token like "data.db.damaged-20240105-093000" can also be wider than the styled width, and then it is clipped. So the box needs to ask for the height and width the message really takes.

In the constructor I call ensurePolished() first, so the style sheet's font and width apply before I measure anything. Then I take the larger of the label's minimumWidth() and its sizeHint().width(), which covers the overlong word. I set the label's minimum size to that width and to heightForWidth at that width. Finally I set the layout's size constraint to SetMinimumSize, so the window follows. I prefer this to hard-coding a bigger dialog size, because that would still fail on the next message, and it depends on the style's metrics. One edge case: when the message is short, the styled minimum width still applies, so normal boxes should keep their usual look. Other users of the frameless dialog's minimum size probably deserve a look too.

The screenshot test builds a box with just a message and "确定" for both Chinese messages. It finds VQMessageBox_messageLabel and asserts that TextFit::outsideParent reports nothing. It lays the text out with QTextLayout in word-wrap mode at the label's contentsRect width and checks that no line's natural width is more than the room. It also checks that the room's height is at least heightForWidth. Then it checks the frameless panel and saves the screenshots.